When a user adds or renames an expense or income category and the name contains characters the database cannot store, the name still goes to the database. What happens then is not clear: it may fail with a database error, or it may store a mangled name. The name should instead be checked up front and refused with a clear message, before anything is written.

Right now, Add asks for a name through askName. It returns nullptr at once when no name is given. Otherwise it goes straight on to generate an EXPENSE_ID and insert the row. Rename checks CanRename and then runs the update on expensetypes inside a try that catches db::DbError. Neither path looks at whether the text can be stored in the database's charset. A name with unsupported characters either comes back as a database error or lands garbled.

The project probably already has a helper in common/Charset.h, UnstorableTextMessage, that takes a field label and a value and returns the reason they can't be stored, or an empty string when they can. I'll wrap it in a static NameProblem on ExpenseStructure with the label "Kulu- või tululiigi nimetus". That gives both paths the same label, and callers such as the tree editor could ask ahead of time. In Add, the check goes after the name is read and before GenId, so a refused name doesn't use up an id. In Rename, it goes after CanRename and before the try block, so nothing reaches the database. Both show ErrorMsg and return nullptr or false. An empty name yields no problem, so empty renames still work as the header comment says. I'll extend that comment too.

Tests should pin down three things: an unstorable name is rejected with no row inserted or updated, a plain name goes through, and an empty rename is still stored.